Many record lookups, including FindCompCover, repeat the same boilerplate: prepare a statement, bind the id, step, return nothing if there is no row, otherwise build the record. This should collapse into one shared lookup so each finder states only its query and how a row maps to a record.

Right now FindCompCover builds a Statement from its SQL, calls BindInt(1, id), returns std::nullopt when Step() finds no row, and otherwise builds a CompCoverRecord from columns 0 and 1. FindMove, FindCover, FindProduct, FindDefinition, ProductOfLine and others copy this shape line for line. Only the SQL and the row-to-value conversion differ. The copying invites mistakes such as the wrong bind index or a missed empty check.

I'll put a FindById helper in core/records/findbyid.h. It takes the store, the SQL, the id and a callable that reads a const Statement&, and it returns an optional of whatever the callable yields. The SQL can be a literal or a built std::string, since Format and string concatenation are used in some finders. A macro would also work, but it would hide the types. A templated function with a lambda keeps the return type inferred and readable. In this file I add the include and rewrite FindCompCover. Tests should check that a missing id gives nullopt and an existing id gives back both the name and the note.